Profile address templates are read from the workspace file, so they can hold any text, including stray or unbalanced braces, unknown placeholders and odd digit runs. Expanding such a template must never fault or overrun. It must stay within the length cap and copy everything before the first brace unchanged. We want this guaranteed across many varied inputs, not just a few hand-picked ones.

The current tests for ExpandProfileAddress check that placeholders expand and that a 2000-character plain template is cut to kMaxProfileAddress. None of them feeds the expander malformed templates: a lone "{", a "}" with no opener, an unknown letter inside braces, or a brace at the very end. Those are the inputs where a placeholder parser tends to read past the end or mishandle the output cap. Because the template comes from the workspace file, I treat it as untrusted. I still need to look over the expander's brace handling to confirm it copes with all of these.

Rather than list cases by hand, I generate 2000 templates, each shorter than 40 characters, from a fixed-seed linear congruential generator. The characters come from an alphabet of braces, the placeholder letters t, a and i, digits and x, so the random strings often form partial or real placeholders. A fixed seed keeps any failure reproducible. The test checks that the output never exceeds kMaxProfileAddress. It also checks that a template with no "{" comes back unchanged, and that the text before the first "{" is always copied exactly.